When a listing finds a version link missing, or pointing to a version that is gone, it quietly creates or re-points the link. The user gets no word of this, the history keeps no record, and Back cannot undo it. The user should be told in the status bar, and the change should be undoable.

Today linkIfMissing calls VersionActions(targetFile).linkNewest() and passes the result straight to noteSideEffect. That only writes into problem, and only when the result failed or carries a warning. A successful change therefore makes no sound. The ActionResult already carries changed, before and after, so I can build a message from it. One wording covers the case where before is empty (the link was made). A second covers the case where the link led to a file that is gone and now leads to after.

I don't want this in problem. The window treats problem as "what the last action could not do", and it is kept until an action succeeds. So I am putting side effects into a separate notice string, which showStatus reads and clears. Failures and warnings from side effects go there as well. The change message is filled only if the notice is empty, so an earlier message is kept. Body has to stop overwriting actionMessage with an empty unknownKeys() result. It also has to call selectTarget last, so showStatus runs after the state is reset.

The test should check three things. The history grows by one entry. The status text is right for both the missing case and the dangling case. In the dangling case, once the old version is restored, Back re-points the link to it. Whether linkNewest writes the history entry itself probably still needs a look.